The happy-eyeballs connect tests still fake the resolver, the clock and the connect wait by setting three separate global hooks and clearing them with nullptr when the helper goes away. The platform layer is moving to one override object for all of those seams, so the old setters are going away and this helper no longer builds against the new interface. Port the test's scripted network to that interface so it keeps the same behaviour: scripted addresses, a fake clock, silent first attempts and real loopback waits for the rest. The stagger tests must still see the same waits and times.

Today ScriptedNetwork installs three lambdas in its constructor through SetResolveHook, SetClockHook and SetConnectWaitHook, each capturing this. Its destructor sets all three back to nullptr. The connect-wait lambda records the requested milliseconds and leaves out the first silent_ sockets. It then waits for the rest by calling platform::backend::WaitConnects directly with 5000 ms, which is the only reason this test includes the backend header. It advances now_ by the full wait when nothing answers and by 1 when something does. The resolver hands back addresses_, filling in the port wherever it is 0.

The platform layer now offers a Seams base class whose virtuals Sleep, Now, Resolve, WaitConnects, FileEvent and the console and trace calls each fall through to the seams installed below, or else to the backend, except FileEvent, which does nothing when nothing is below. A ScopedSeams guard pushes an object onto that chain and, when destroyed, pops it and waits until no call into it is still running. The hook setters disappear from the header, so the test must change. The new model also fixes two weaknesses of the old one. Resetting to nullptr wiped out any outer hook rather than restoring it. And a hook copied out under the mutex could still be running on another thread after the object behind this was gone.

So ScriptedNetwork becomes a Seams subclass that overrides Resolve, Now and WaitConnects with the same bodies. For the real wait on the answering sockets I call Seams::WaitConnects rather than the backend directly. That reaches the backend when nothing is below, and it respects any seams stacked under this one, so the backend include can go. The hand-written destructor goes away. I add a platform::ScopedSeams member bound to *this and declare it last. Members are constructed in order, so addresses_, silent_, now_ and waits_ are ready before the object becomes visible to the platform layer. They are destroyed in reverse, so the guard uninstalls first and waits for in-flight calls while the other members are still alive. During member destruction the dynamic type is still ScriptedNetwork, so any call that is still running reaches the overrides. Putting the guard anywhere earlier in the member list would break that ordering.

I considered keeping a small adapter that still takes lambdas, but the subclass is shorter and matches how LocalhostOfBothFamilies in the support code is being converted. ScopedSeams aborts if the same object is installed twice. One guard per instance, owned by the instance, rules that out. The silent-attempt slicing keeps its std::min against sockets.size(). The index mapping (*finished)[silent_ + i] is unchanged and still assumes silent_ does not exceed the socket count whenever some sockets answer. That holds whenever answering is non-empty.

The existing tests should pin this down unchanged. A silent first address must delay the second by the stagger alone. The recorded waits() and the final now() must match what they were before. Any other file that still calls the removed setters probably needs the same conversion, and I will grep for it.